A manifest output is flushed but never explicitly closed before its digest is computed. The destructor closes the descriptor and ignores the result. On network mounts or under quotas, a failed close can be the only sign that written bytes never landed. A digest can then vouch for data that is not on disk. That close failure should be reported like a failed write, before any hashing happens.

Today BufferedFile holds a raw int fd_. It has a hand-written move constructor and a destructor that calls ::close and ignores the result. ManifestLines::finish only flushes, then calls write_digest_file, so a close error from the data file is lost. write_whole_file already handles this: it takes the descriptor out of its OpenFile and checks ::close itself. That is the pattern to share. I'll give OpenFile a move constructor and a checked close() that sets fd to -1 before calling ::close, so the destructor never closes the descriptor twice. close() must not retry on EINTR, because Linux has already released the descriptor and a retry could close one another open has just been given. BufferedFile then holds an OpenFile, defaults its move constructor, drops its destructor, and gains close(), which flushes first and returns early if the flush fails.

finish calls close instead of flush, and write_whole_file uses OpenFile::close. A dropped BufferedFile still closes without checking, which fits a run that has already failed. The header comments for ManifestLines and write_digest_file need updating. Tests should pin three things: a failing close stops finish before any digest is written; a failed flush skips the close call, leaving the descriptor to the unchecked destructor close; and a moved-from BufferedFile never closes the descriptor.